On the wizard's last page, tabbing to "View log" draws the focus on that button, but pressing Return does not press it. Return still finishes the wizard and closes the dialog, so the log never opens. A keyboard user gets an action other than the one the screen shows. Return should press whichever push button shows the focus: on the goodbye page it should open the log viewer and leave the wizard open. When the focus is on something that is not a button, Return should still finish the wizard as it does now.

The wizard dialog lets QDialog decide what Return does, and QDialog sends it to the default button. On the goodbye page that is Finish, so Return closes the dialog even while "View log" visibly holds the focus. I want to handle Return and Enter in WizardBase::keyPressEvent. With no modifier other than the keypad one, if the focus widget is a QPushButton that is visible and enabled, I click it and consume the key. Anything else still goes to QDialog::keyPressEvent, so the default-button behaviour stays the same when the focus is on a label or some other widget. I prefer this to moving the default flag around as the focus changes. That would mean tracking the focus on every page, and Finish would lose its default look. I also set WA_KeyboardFocusChange when the dialog is shown, so the focus frame is drawn and the user can see which button Return will press.

I have two edge cases. A hidden or disabled button can still hold the focus, and Return must not click it. A Shift- or Ctrl-modified Return should keep its old meaning.

The test is returnPressesTheFocusedButton in the wizard dialog tests. It sets the main widget, shows the dialog, waits until the window is active, and goes to the "_Goodbye_" page. It then focuses BUT_VIEWLOG_LASTPAGE and presses Return. It checks that finished is not emitted and that the "MainLogfile" viewer is visible, then closes the viewer. Next it reactivates the dialog and gives the LAB_THANKS label strong focus. Return there must emit finished exactly once. This pins both the new behaviour and the fallback that stays.